When an order's result never arrives but the connection stays up, the order dialogs still say the link was lost and that the trader must reconnect and log in. The wording should match what happened: the server did not reply, and the outcome is unknown. This applies both while the dialog is waiting and once the real outcome is known.

Today ShowOutcomeUnknown always writes the "连接中断,订单结果未知" title and text, which tell the trader to reconnect and log in. Both the new-order and sell/close dialogs call it from LinkLost whenever m_waiting is set, and in LinkRestored they report the found outcome with "连接曾经中断" wording. The watch object can also fire on a timeout with the link still up, and the trader then reads a false message. I'll add a noReply parameter to ShowOutcomeUnknown, defaulting to false so other callers keep their current behaviour. The dialogs will pass m_watch->TimedOut().

In LinkRestored, each dialog must read TimedOut() before Disarm(), because disarming probably clears that state. It then picks the "服务器曾经没有回应" variant for each outcome: booked or not booked, and closed, partly closed or not closed. Every variant gets its own resource key so the language tables can translate it.

Tests should check two things. A timeout without a dropped link shows the no-reply texts. A real disconnect still shows the old texts.